The 3D view draws every wing flat, even when a trapezoid has a dihedral angle. A V-tail or a wing with dihedral therefore appears in the view at its typed span and at one height. Its pressure needles all point straight up from a single wing height, so the picture does not match the aircraft the solver computes. The wing outline should rise or fall with the trapezoid's angle and be seen at its projected span. Each needle should stand on its panel's control point and lean along that strip's normal. A flat wing should look exactly as it does today.

Today fillFixedTable takes one height per wing, posZ times scale, and uses it for every station. The y of each station is rootGap at the root and StationYMm beyond it. fillPressureTable reads sd.lattice[w].WingZ once per wing and puts each base at (ControlY, ControlX, WingZ). It puts each tip straight above the base, at PanelPressure times the needle factor plus WingZ. Nothing in either table knows about dihedral, so a tilted panel is drawn as if it lay flat at its typed width.

For the outline, the aircraft model probably already has what I need. There is a hasDihedral test, StationRise per station, and a seen-from-above y helper. I use seenFromAboveY for every station and add StationRise to posZ only when the wing is tilted, so a flat wing keeps exactly posZ. For the needles the lattice strips already carry ControlZ and a normal (NormalY, NormalZ). So the base goes to (ControlY, ControlX, ControlZ) and the tip goes one needle length further along the normal. I could instead rebuild a rotation from the dihedral inside the view code, but the strip's normal is what the solver itself used, so reading it keeps the needles consistent with the numbers. When NormalY is zero I keep y unchanged, so a flat strip's needle is exactly vertical and is not nudged by rounding.

An edge case is the test helper handLattice. It never sets ControlZ, ZLeft or ZRight. Once the base reads ControlZ instead of WingZ, the existing pressure tests would drop their bases to zero height. So the helper has to set all three to wingZ, which keeps the older expectations. I also need to check that the real lattice builder fills ControlZ and the normal for flat wings too, with NormalZ equal to 1 there. Otherwise flat-wing needles would collapse. The header comments for both routines should describe the tilted stations and the needle along the normal.

The new test builds one trapezoid at several angles: 0, 10, 40 and -25 degrees. It checks both halves. The root stays at posZ times scale, and the tip height is posZ plus width times sin, scaled. The tip's s is the side sign times (root gap plus width times cos), scaled. The trailing-edge l is unchanged. For the needle it uses a strip halfway out with ControlZ and the normal set by hand. With PanelPressure 0.5 and needle position 20, the needle is 80 times p long. The test pins the base height, the rise of 40 times cos, and the sideways lean of minus 40 times sin. The 0 degree case confirms the flat view is as before, and the negative angle checks that anhedral is handled with the right sign.